The code formatting is inconsistent across the project. Short one-statement functions are spread over several lines, and a few conditions are wrapped before the line-length limit. Bring this file in line with the project-wide layout so that diffs and reviews stay clean and nothing behaves differently.

In this file, `holdsWord` breaks its character-comparison condition across two lines even though it fits within the column limit. `opHess` and `opSchur` each take three lines to make a single call to `hessOrSchur` with mode 2 or 3. Other files are being reflowed to one consistent style at the same time. That style puts short single-statement bodies on one line. It also splits if/else branches and case labels onto separate lines, and it wraps long calls only when they exceed the limit. This file should match.

The change is purely whitespace and line breaks. The comparison in `holdsWord` must keep the same operands and the same `||`. The opcode handlers must still pass 2 and 3. No new test is needed. The existing tests for hess, schur and string matching should pass unchanged, and the build should produce identical behaviour.